Two parts of the frame's docking behave wrongly. First, docking a bar to the left of another bar puts it in the right row, but not at the intended spot. It should be docked at the other bar's screen rectangle, moved one pixel to the right, so the two keep their order within the row. Second, when the bar state is saved, a docking window whose control id is wider than 16 bits loses its docked sizes because its section cannot be found. Its sizes should go to the section named by the low word of its id, just as other windows' sizes do.

The existing test for docking left of a bar only checks that the second bar joins the first bar's dock bar on the bottom side and that the row reads "|A B|". It never checks where the frame asks the dock bar to put the new bar. The intended behaviour is to place the bar at the other bar's screen rectangle, offset by one pixel horizontally. That rectangle is what decides the bar's position within the row, so if it is missing or taken from a stale layout, the order can come out wrong in less trivial rows. I need `DockControlBarLeftOf` to take the other bar's window rectangle after the layout has been recalculated, shift it by (1, 0), and pass it on to the dock bar's `DockControlBar`. The implementation still needs a look to see what it passes today. The test's expectations are clear: the rectangle recorded is the first bar's post-layout window rectangle moved right by one.

To see the rectangle from outside, I can subclass `CQZDockBar` and override `DockControlBar`, which the dock bar can be overridden through. The subclass records each rectangle it receives, with an empty one when none is given, then defers to the base. The frame creates its own dock bars, so the test has to recreate the frame with the recording bar already created as the bottom dock bar, and then call `EnableDocking(CBRS_ALIGN_ANY)`. It should also assert that the frame kept that bar rather than making a fresh one; otherwise the recording would silently see nothing. The test calls `RecalcLayout` before reading the first bar's window rectangle so the rectangle is real and matches what the frame itself reads. The offset is horizontal only, and the expectation pins exactly that.

The second problem is in saving bar state. The current test says it outright: an id wider than 16 bits is stored whole in the bar's record and never matches a window's control id, so that window's section is not found. The old test only asserted that this failure did not stop the other window's sizes from being saved. That tolerated the loss instead of fixing it. The better outcome is for the record to keep the low word of the id, the way ids are kept in the stored sections. Lookups should then go by that low word, so a window with id 0x1E862 is found through 0xE862 and its sizes are written there.

I prefer normalising at the record over special-casing the lookup. One place truncating keeps saving and loading consistent, while patching only the match would leave whole ids lying in records for other consumers. One risk is two windows whose ids share a low word. They would collide, but section ids are already 16-bit, so that collision exists regardless. The restore path that reads these sections should probably be checked so it finds the same window by the same low word.

The rewritten test should also check content, not just presence. The old check only confirmed a 44-byte "Bar Position" blob. The new check should decode the blob with `QZDecodeBarPosition` and compare `sizeVert`. The wide window gets one vertical size and the plain window a different one, so a swap or a missing entry shows up. The test looks up sections by `BarID` 0xE862 and `kPanelA` respectively. A helper lambda scans the numbered sections and returns (-1, -1) when nothing is found, which keeps a failure readable.

Both tests are renamed to state the behaviour they now pin. The first needs `<vector>` for the recording dock bar's storage.